When the Filter Creator's Create button meets source that does not compile, it shows only a fixed "Error while Compiling" message. It gives no line, no column and no reason. The user has to hunt through the code for the mistake. The message should name where the compile error is and what it is. The caller should also learn the place so the editor can point at it.

Today CreateFilter runs the compile, and on failure it takes one of two paths. If result.Compiled is set, it shows the file-writing error with the reason. Otherwise it shows CompileErrorText and nothing else. CompileResult now carries a SourcePlace alongside Reason, and Reason no longer embeds the place. I can join the two with PlaceAndReason from Diagnostic.h, the same way CompileToProgram does. I'll put that in a small CompileErrorLine helper, declared in the header, so other spots that show the error produce the same "Line 3, column 9: …" text. I append it below the fixed text after a blank line, which keeps the familiar message on top.

There is one edge case: a compile error without a real place. I treat Place.Line <= 0 as "no place" and fall back to the plain fixed message rather than printing a line 0. I also add an optional SourcePlace* failedAt, defaulting to nullptr so existing callers still build. It is filled only for genuine compile failures, not write failures. A test should check that a misplaced ";" yields the right line and column in both the message and failedAt, and that a write failure leaves failedAt untouched.